The k-out-of-n sharing dialog always uses the standard construction, so its shares have less contrast than k and n allow. Users who want clearer stacked images need a way to ask the dialog for the best achievable contrast. They should still be able to choose it off and keep today's shares.

Today KausNGUI::shareNow builds a KausN on the stack from the spin boxes, then applies the file, format and size-invariant layout and hands it to ShareRunner::run. There is no path to an optimal basis from the dialog, even though the core has an OptimalThreshold scheme. I'll add a "Best contrast" checkbox next to the size checkbox and choose the scheme at run time. To do that I hold it in a std::unique_ptr<VCryptScheme>, so the same setup calls and ShareRunner::run work for either one. The tooltip warns that expanded shares can need many sub-pixels, while size-invariant shares always work. The large-m refusal itself lives below the dialog, probably in the runner or scheme.

The test clears the remembered format and sets n=4, k=2. It checks that the checkbox exists with text "Best contrast", ticks it, clicks Share and expects exactly one "Success" box. The key assertion is Share1.bmp's size, 12 by 4. The optimal 2-of-4 basis needs 6 sub-pixels in 3×2 blocks, where the standard construction takes 4 in 2×2 blocks, so this pins down that the optimal basis was actually used.